Reading or writing the dirty flags files gives up when a read or write call is interrupted by a signal (EINTR). The operation is treated as a failure and logs an error, even though nothing actually went wrong and the same call would succeed if made again. Interrupted reads and writes should be retried transparently, so that checking, setting and clearing flags behave exactly as if no interruption had happened and nothing is logged.

The test table in FailuresNeverThrowAndLeaveTheFlagsAsStored drives each faulted call and errno through four operations. A row's string says which of them is expected to fail, and for failures the first log line must carry "rror code is" plus the error number. Non-failing operations must leave the log empty. Every existing row models a real error. An interrupted read or write is different: the handler should call again rather than report. That retry is the production fix. It probably belongs around the read and write loops in the handler, and those still need a look to confirm each one loops on EINTR.

To test it, the fault hook `failing` has to model an interruption that goes away. Today it fails every matching call with the stored errno, so a retry loop would spin forever. I'll have it clear `fault.call` once it has delivered EINTR, so the next attempt passes through. Then I add rows for read and write with EINTR, expecting "nnnn": no operation fails and nothing is logged. Write uses a temporary file and read does not, matching the other rows.

The file checks also need adjusting. The old rule, `fails || op != 3`, assumed op 2 never succeeds. That held because every earlier row marks op 2 as failing. With EINTR, op 2 (set "c") now goes through, so the set file must read "a\nb\nc\n". Ops 0 and 1, or any failure, still leave "a\nb\n" with "b" dirty and "c" not. Op 3 remains unchecked for content. The existing checks on the repository and locks directories still apply.